Naming worker threads for profilers and debuggers is done in two different ways. The search worker has its own private helper, and the read-ahead helper calls pthread directly. Both should name threads in one consistent way, with a single documented rule for overlong names.

Right now this file has its own helper in an anonymous namespace. It is hard-wired to "fif-search", and it is the only reason the file includes <pthread.h>. The read-ahead loop in ScanAhead::HelperLoop repeats the same pthread_setname_np call with its own string. I want one function in the thread base code, next to TThread, that takes the name as a parameter. Then each worker passes its own label and the platform call lives in one place. I'd rather not copy the private helper into scan_ahead, because that keeps the pthread include spread across the search code.

The edge case is length. The kernel name is limited to 15 bytes. On Linux, pthread_setname_np probably refuses a longer name with an error rather than truncating it. The return value is ignored, so the thread just keeps its old name. I'll write that in the declaration's comment.

Both the search and read-ahead call sites change. Their pthread includes go, and scan_ahead includes the thread base header. This file probably gets the declaration through its own header, but that still needs a check.

A test should check that a running search worker reports "fif-search" and the helper reports "fif-read-ahead". It should also check that a name longer than 15 bytes neither throws nor aborts.